Voiding an invoice through the C API takes the invoice number as a plain read-only C string, so the caller never learns what the device actually worked with. The underlying call normalizes the number into its 10-digit form, for example "0000000123" for "123", and clears it when it is not a number. That result is lost today. Callers who keep that number for their records or show it to users want it back. karvex_FiscalInvalidateInv should take a by-reference karvex_string and rewrite it the way the other by-reference calls do. Text that is not valid UTF-8 should still be refused and left as it was.

Right now karvex_FiscalInvalidateInv takes a const char* invNum. It passes it through ReadInputs into a QString and returns fiscal.FiscalInvalidateInv(num). Whatever the Fiscal layer does to that string stays inside the wrapper. From the documented behaviour, that means padding to ten digits or emptying a non-number. The fix is to treat invNum like the other by-reference parameters. I'll read it with ReadRefs into a RefText, call FiscalInvalidateInv on num.value, then call num.WriteBack() and return the code. I'll call WriteBack whatever the result code is, because an input that is not a number is meant to come back empty and that case returns 105. If ReadRefs refuses the text as invalid UTF-8, it returns early and nothing gets written back. I'm relying on RefText and ReadRefs working as they do for the other reference outputs, and I should confirm that. I'm not keeping a separate const char* overload. A second entry point would split the API, and the header comment has to describe a single contract.

The header has to change along with the code. The signature becomes karvex_string*. The comment should say invNum is rewritten to its 10-digit form or emptied, and the usage example should create the string with karvex_string_create. Existing callers that pass string literals will no longer compile, which is what I want, because the call now writes back through its argument.

In the tests, the null-argument check has to pass a karvex_string instead of "1". I'll add a case for "12a": it should return 105, come back empty, and the simulator should have handled zero requests. The UTF-8 refusal test should switch to a Text holding "12\xff". It should check that the text is unchanged and that the last error still mentions "invNum".